When a message with embedded messages nested several levels deep is saved as .msg, the inner levels should keep everything they hold: recipients (To, Cc, Bcc, with SMTP addresses for Exchange recipients), the HTML body, attached files and further embedded messages. This has to hold in Unicode and ANSI files, including ANSI items with their own code page such as Shift-JIS, and when an embedded item's heap spans several blocks. Today each writer opens embedded items its own way, and nothing checks the result at every level, so losses can go unnoticed. A mail reader must see each nested message complete.

Every writer opens an embedded item on its own. The EML builder finds the item's subnode tree through `OwnSubnodes`, which calls `wr::EmbeddedSubnodes`. It parses the property context from the XBLOCK when there is no inline data and `llDataBid` has the internal bit set (and only if the block is over 4 bytes); otherwise it parses the collected bytes. `SaveAttachment` does nearly the same with different rules. It parses the bytes directly when they fit in 0xFFFF and falls back to the XBLOCK only when they do not, and it reads the tree through `FindSubnodeBlock`. The .msg writer probably has a third copy. Since the copies already disagree on when a heap counts as spanning blocks, an embedded item can come out whole in one writer and lose its recipient table or body in another.

I want one way to open an embedded item: its own subnode tree, found inside the parent's tree because that tree numbers its subnodes apart, plus a property context read from the XBLOCK when the heap spans blocks. The EML builder and `SaveAttachment` both switch to the shared `writers/embedded_item.h` and drop their local parsing. Patching each copy would keep the drift that caused the mismatch. In `SaveAttachment` the byte collection moves into the non-embedded branch, because an embedded item no longer needs its bytes collected up front.

The .msg writer needs a test that goes deep. I'm adding a parameterized `MsgNested` test with four levels. The outer mail holds Level 1, which holds a file and Level 2. Level 2 holds a file and Level 3, and Level 3 holds one more file. Each inner level has an HTML body and its own recipients. Level 2 carries an Exchange Cc recipient whose SMTP address is in 0x39FE and an SMTP Bcc recipient, so recipient kinds 1, 2 and 3 all appear. The olefile script walks the `__attach_version1.0_#` and `__substg1.0_3701000D` storages and compares subject, HTML, recipient rows and attachment bytes with expected JSON at every level. msgconvert then checks that a mail reader sees the To lines and can find Finn's SMTP address.

The shapes cover both Unicode and ANSI layouts. For each, one variant uses the default heap block size and one sets `maxHeapBlock` to 256, which forces the embedded heaps across blocks and exercises the XBLOCK path that the old copies disagreed on. In the ANSI shape, Level 2 stores its subject as an 8-bit Shift-JIS string with 0x3FFD set to 932. The expected .msg subject is the Unicode text, so the test pins that an inner item's own code page wins over the file's. `tableOwnSubnodeIds` is set so that the recipient and attachment tables sit in the item's own subnode tree, where a lookup in the wrong tree would miss them.

The `Mailbox` fixture has to follow. It hard-codes `Build(m, {})`, a plain `PstClass`, `ReadHeader(0)` and `m_nFileType = 2`. It now takes `qvfix::Options` and gets its engine from `qvtest::MakeEngine`, with the ANSI engine for ANSI layouts. It keeps the engine through a pointer and a reference so the existing tests that use `box.e` still compile. It passes 3 to `ReadHeader` for Unicode4K and sets the file type from `HasAnsiText()`.

At the msgconvert step I check the exact lines only for levels 0, 1 and 3. Level 2's Shift-JIS subject and its Cc/Bcc layout make the exact header text less predictable, so for that level I only require Finn's address to appear somewhere in the output. The test skips when olefile or msgconvert is missing.